Several asynchronous tests each hand-roll their own polling loop to wait for background work, and each picks its own timeout and poll interval. This is inconsistent and hard to tune on loaded machines. Background waits in tests should share one consistent wait with a single patience setting.

The prefetcher lookup test waits for the background walk to put `vendor/lib.c`'s blob into memory. It does this with its own loop: a 20-second deadline, 10 ms sleeps, and then a final `EXPECT_TRUE` on `memory_holds(lib_id)`. Other tests across the suite do the same thing with 10 s or 30 s deadlines and 1 ms or 10 ms sleeps. The shared header `patience.hpp` offers `wait_for_state`, which takes a predicate and reports whether it became true, plus the `kTestPatience` bound. I want this test to use it too, so that every background wait follows one policy.

The replacement needs to be a single `EXPECT_TRUE(wait_for_state(...))` wrapping the same `memory_holds` check, keeping the comment that the walk runs in the background. The assertion stays an EXPECT, not an ASSERT, as it was. The test should still pin down that the ignored directory's blob eventually reaches the cache. The loop's explicit `std::chrono` and `std::thread` usage goes away here; whether those includes are still needed elsewhere in the file needs a look.